Port errors that end a command are shown in a box captioned with the program's name, but only the window's own command runner can raise that box. Other parts of the program that end a port command on error should be able to report it the same way, so the messages stay consistent.

In MidiTransportWindow, ReportPortError sits in the private section next to RunPortCommand. The comment there says every unexpected error of a command is handled this way, and RunPortCommand probably routes its caught exceptions to it. Because it is private, code outside the class that drives the ports, likely the one holding the window or working through midi_input() and midi_output(), has no way to show a port failure in that same box. I move the declaration into the public section beside SendKrn5Setup and the accessors, and give it a comment saying what it shows: a box with the program's name as caption.

I keep it as a member of the window and do not make it a free helper, because the box probably needs the window as its parent. I also do not make RunPortCommand public, since callers only need the reporting step and not the whole wrapper. The function and its body stay the same, so nothing else has to change. Callers outside the class that currently report port errors their own way still need a look to see if they should switch to it.